The three-decimal number formatter has to give the same text in every C library locale. Our users run the program under a German locale, where printf writes a comma, and that must not leak into the digits. Today the only locale check quietly skips when de_DE.UTF-8 is not generated, so a regression can go unnoticed. Very large, very small and borderline-rounding values also need correct output: 1E300 in full, tiny values shown as zero, and values like 0.00051 rounding up. The locale test should fail, not skip, when the locale is missing.

Today formatFixed3 gets its digits from the C library's formatted output, probably one of the printf family, since the source includes cstdio. It then rounds that digit string half away from zero and picks either fixed notation with the given separator or an exponent form such as "1,5E15". printf reads LC_NUMERIC, so under de_DE its decimal point is a comma, and it also applies its own rounding before ours runs. The existing locale test only switches LC_NUMERIC, and it calls GTEST_SKIP when the locale cannot be set, so on a machine without the locale it proves nothing.

I could switch the locale to "C" around the call. That changes global state, which is fragile as soon as more than one thread formats numbers. Instead I want to take the digits straight from the binary value. frexp and ldexp split the value into a 64-bit integer mantissa and a power of two, which is exact for the 64-bit long double and anything narrower. For a non-negative shift I build a multi-limb integer and divide it down by 10^9 to get all integer digits, which covers 1e300. Otherwise a 128-bit product yields four fraction digits, one more than the three shown, so that digit decides the rounding. Anything below 0.00005 gives all zeros, which also keeps the fraction within 128 bits. The existing rounding step then works on exact digits, with no help from the locale.

The tests should pin down the edges. 1e10 has eleven integer digits and must come out as "1E10". 12345678901234567890 rounds to ten digits and drops the trailing zero, giving "1,23456789E19". 1e300 must come out as "1E300". 0.00004 and 1e-30 must give "0,000", and 0.00051 must round up to "0,001". 0.1287111721 must give "0,129".

The locale test should set LC_ALL rather than just LC_NUMERIC, and use ASSERT_NE with a message that the locale is missing and that scripts/install-deps.sh generates it. I still need to check that the script really does that. The test should run a table with both separators, and with zero and exponent values, then restore the saved locale. An early return from the assert leaves the locale unchanged, because setlocale failed.